The sources are formatted unevenly. Some long expressions wrap with the operator at the start of the continuation line and others with it at the end. Some short declarations are split across lines for no reason, while other lines run far past the usual width. Includes are not kept in alphabetical order. Bring the whole tree into one consistent layout, so that reviews show only real changes and new code can follow a single style.

In this file, the date helpers DateVersTexte and DateHeureVersTexte build their strings with chained `+`. When the chain wraps, the `+` sits at the start of the next line. The TexteVersReel regular expression is split after the opening parenthesis even though it would fit on one line at a wider limit. Elsewhere the tree does the opposite. Test assertions run well past any sensible width, initializer lists cram many entries onto each line, and one include of widgets/DialoguesFichier.h sits ahead of common/ in its include block.

I want one layout applied everywhere. In practice that means a line limit of about 120 columns, binary operators left at the end of the broken line, long brace-initialized tables laid out one entry per line, and includes sorted within each block. The same rules explain why one declaration gets joined onto a single line while a long EXPECT_EQ gets broken. Fixing files one by one would drift again, so I run the formatter over the whole project instead.

The change is purely cosmetic. Every token stays the same, including the regex pattern, the `%1` argument with width 4 and '0' padding, the DeuxChiffres calls and the order of concatenation. Only whitespace and line breaks move, plus the order of one include line. I still need to check that reordering the includes in the preferences form doesn't break it through an ordering dependency. No new test is needed. The existing suites, such as the TexteVersReel and ReelVersTexte cases and the message-length checks, should pass with only their layout changed, and that confirms behaviour is unchanged.